The append benchmark judges a row's append against a floor of one aligned 4 KB write plus fdatasync. SQLite's write-ahead log does not write like that: each frame is a 24-byte header followed by the page, placed after the log's own header, so a commit touches two blocks of the disk. Against the plain floor we cannot tell how much of the remaining gap is ours and how much comes from the log's layout. The benchmark should also report the same synced write laid out as a log frame, beside the existing floor.

Today syncedWrites opens a file next to the archive and, for each sample, writes one 4096-byte page at offset i × 4096 and then calls fdatasync. Every write is aligned and covers exactly one block. The append figure is divided by that median and held to a 1.5× goal. Now that appendRow no longer updates the run's row_count with every reading, a commit should write only one page of the log. The question left is whether the floor itself is realistic for a WAL commit.

I'll give syncedWrites a defaulted framed flag, so the existing call stays unchanged. When it is set, frames begin after a 32-byte log header and are spaced by 24 + 4096 bytes. Each one is written as a 24-byte header pwrite and then a 4096-byte page pwrite at the header's end. Both counts are checked before the single fdatasync. I am writing them as two pwrites rather than one combined buffer because that is probably closer to how SQLite issues a frame, and the header's contents don't matter for timing, so the page buffer's first bytes can serve as the header. Because of the offsets, the page straddles a block boundary, which is exactly the cost I want to see.

main runs 300 framed samples and prints their median and its ratio to the plain floor, but only when both sample sets are non-empty. A failed write breaks the loop, which can leave a vector empty, so main checks both before median sees them. The 1.5× goal stays measured against the plain floor. The frame line is for information only. The framed run reuses the same ".floor" path, so I still need to check how that file is opened and cleaned up between the two calls.